In buffered mode the thread-safe output channel can garble or silently lose text when memory runs short. Failed appends are ignored, so a line can be cut partway, vanish entirely, or get glued to the next line when the entry for the following line cannot be made. Protocol answers such as "pong 7" or "move e2e4" must still reach the interface whole and in order, even with little memory left.

When text cannot be collected, it should go out at once, after everything collected before it, exactly as it would have looked had it been collected.

Today `WritePieces` has two paths. In immediate mode it writes each piece and, on a newline, writes '\n' and flushes. In buffered mode it makes the first entry of `buffer_` if there is none, appends every piece to the last entry and, on a newline, adds a fresh empty entry. The results of `AddCopies` and `Append` are never checked. A failed append leaves a half-built line, a failed first entry drops the text, and a failed new entry means the next write is glued onto this line. `WriteCollected` then writes every non-empty entry followed by '\n', including the last entry, which is the line still open.

I want collecting to be all-or-nothing. I'll move it into its own `Collect`, which reports false when any allocation fails and leaves the buffer as it was. It records the last entry's length before appending and cuts back to it with `SetLength` on failure. Pieces of length zero or less are skipped rather than appended. Adding the next line's entry counts as part of the text being whole, because without that entry the next text would join this line. I'd rather undo than keep a partial line, since a partial protocol line is worse than a delayed one.

When `Collect` fails, the obvious fallback of dropping the text loses answers. Writing it straight out alone would put it ahead of older collected lines. So the fallback writes the collected lines first, then the pieces. The still-open last line must go out without its line end, so the new pieces continue it just as they would have in the buffer. That is why `WriteCollected` takes an `endLast` flag. The flag is true from `Flush` and the destructor, which keep today's behaviour of ending every written line. It is false from the fallback path. In immediate mode the same path applies, and with an empty buffer `WriteCollected` returns at once. I also flush after every write on that path, not only at line ends, so text written around a failure is not left sitting in stdio.

Some edge cases need care. Empty entries are still skipped by `WriteCollected`. If the buffer is emptied after a fallback, later collected text starts a new entry but still continues the unended line on stdout, which is correct. A failure on the first `AddCopies` returns false before anything has been touched.

Other code moves with this. `TextPiece` leaves this header and its constructors leave this file, which no longer needs `<cstring>`. Both probably now live with the string code, which also gains `NumberText` and an `AppendToFile` taking pieces. The `clsString` overload of `WriteLine` gives way to one taking a single `TextPiece`. Callers such as the `Reply("")` in `Xboard` still need a check that they compile against the new overloads.

A test should inject allocation failures into `Append` and into the new-line `AddCopies` while in buffered mode. It should then check that stdout shows earlier collected lines, then the open line continued by the new text, with nothing duplicated or cut. It should also check that a later `Flush` ends the last line, and that immediate-mode output is unchanged apart from the extra flushes.